Nobody knows what durability costs corvell-export. The tool flushes the export file with fsync before renaming it into place, and flushes the folder after. There is no figure for how much time that adds to an export. The export benchmark should report it. It should run the same export with every fsync made a no-op that succeeds, alternate those runs with normal ones, and compare the best times. The only tool that can intercept fsync is the test fault shim, and today it can make a call fail or raise a signal. It cannot make a call succeed without doing the work.

The fault shim reads specs of the form CALL:PATTERN:N:ACTION. ParseFault accepts an action only if Lookup finds it in kErrors or kSignals, and dies with "unknown action" otherwise. Hit runs through the faults. For a signal fault it kills the process and continues. For an error fault it sets errno and returns 1, and the wrapper then returns -1. The fsync and fdatasync wrappers both consult Hit under the single call name "fsync". A spec like "fsync:*:0:..." therefore reaches every flush on every path, since N of 0 means every matching call.

I want a third kind of action, SKIP, which means "pretend the call succeeded". I add a skip flag to struct Fault and set it when the action string is exactly "SKIP". The parse check then rejects an action only when it is neither an error, nor a signal, nor a skip. Hit itself needs no new branch. A skip fault has error 0 and signal 0, so it falls through to the assignment of errno and returns 1 with errno set to 0. I considered having Hit return a separate tri-state value, but that would change every wrapper's call site. Instead the contract of Hit becomes "returns 1 and errno is 0 for a skip", and only the two fsync wrappers read it, returning 0 when errno is 0 and -1 otherwise. I am limiting SKIP to fsync on purpose. A skipped write or read would have to invent a byte count, and a skipped close would leak the descriptor. The header comment says "for fsync only". The parser does not enforce that, though. A SKIP on another call would reach a wrapper that returns -1 with errno 0, so the docs have to carry the restriction. This relies on no valid errno being 0, which holds because the kErrors entries are real error codes.

On the benchmark side, RunCorvellExport takes a flush flag. When the flag is off, it sets LD_PRELOAD to the shim and CORVELL_SHIM_FAULTS to "fsync:*:0:SKIP" before exec. Flushed and unflushed runs alternate, so both see the same disk state, and the best of each is kept. No pass/fail bar applies, because the number depends on the disk. The comment also warns that a tmpfs $TMPDIR makes fsync free.

For tests, I want three things pinned down. A shim test should check that with SKIP active, fsync and fdatasync return 0 and the real call is not made. One case should check that an unknown action still dies. Another should confirm that an error fault on fsync still returns -1 with the right errno, so the new errno test does not turn real failures into successes.